The hostile-caller tests for the secure preferences do not match the project's formatter output, and neither do several nearby test and fuzz sources. Some calls run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently. Running the formatter over these files today rewrites many lines, which buries real changes in diffs and would trip any format check.

Reformat these sources to match the formatter exactly, without changing any test's meaning, values or expectations. Later edits should then show only real changes.

The hostile preferences tests are correct as tests, but their layout is hand-made. `UserFile()` is spread over three lines although its body fits on one. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `Corvel_TAVLib_SetSecurePreference` and `Corvel_TAVLib_GetSecurePreference` run past the line limit. The `names` vector in `NamesThatAreNotXmlNamesAddressNothing` is packed several entries to a line in a way the formatter does not produce. None of this affects behaviour. It only makes the file differ from what the formatter emits, so anyone who formats the file on save gets a large unrelated diff.

The same drift shows in the secure-prefs unit test, the fuzz target and the proxy-keeping test. There, long log-line literals, `case` labels with statements on the same line, and one-line function bodies exceed the limit or differ from the configured style. I fix them together so the whole preferences test area is clean at once.

I run the configured formatter rather than tidying by hand, and I accept its output even where it looks unusual. When the first argument of an assertion does not fit after `ASSERT_EQ(`, the formatter breaks right after the open parenthesis and indents the whole call by four. When a braced list cannot be packed to its satisfaction, it puts one string per line. In the other test file it writes `struct stat st {}` with a space, which already matches how `struct stat info {};` is written here, so that line stays as it is. Hand-tuning any of these would only drift again on the next format run. The point is that the formatter's output is the fixed point.

Some lines need care because a careless reflow there could change meaning. In the other test, the literal `"bad\xFF" "path"` is two adjacent literals: joined into one, the hex escape would stop at `p`, which is not a hex digit, so the bytes would stay the same. The formatter keeps them as separate literals and only moves them onto separate lines, which is harmless. The `"u\xC3\x28"` value here stays one literal. All comments, including the one about path steps and markup and the one on values being stored enciphered, must survive unchanged. The `names` entries must keep their order and contents, since the loop checks each of them against the file text.

No production code needs to change. The build files and format configuration stay as they are. The one thing worth confirming is that the formatter version matches the one the project uses. The `struct stat` brace spacing is a detail that differs between formatter versions, and a mismatch would just move the churn around.

For verification, the test suites and the fuzz target should build and behave exactly as before, since every token sequence apart from whitespace and line breaks stays identical. A second formatter pass over these files should then produce no changes, and that check is what confirms the reformat is complete.